The sample-image generator paints rounded gradient button strips in three places: the faces pictures, the cover and the examination windows. Each has its own copy of the same painting code, and each also defines its own copies of the shared palette colours such as the deep and calm blues and the accent green. A tweak to the button look or to a colour has to be made in every copy, and the copies can drift apart. The faces push buttons should use the shared button painting and palette. Their output images must stay pixel-for-pixel the same.

Today pushStrip in this file builds its strip with a lambda that sets top, bottom, border and text colours from `primary`. On hover it lightens both gradient ends by 112 and turns the border orange (232, 150, 40). Pressed swaps the gradient ends and nudges the caption one pixel. Disabled switches to fixed greys. It then draws a radius-4 rounded rect and the caption in a non-bold, non-wrapped uiFont(fontPx). The cover and exam files carry near-identical lambdas, and they are moving onto a common roundButton that takes a ButtonStyle. The file also declares Deep, Calm and Accent locally, duplicating what the shared colours namespace holds.

The obvious shortcut would be to call the cover's or exam's button helper. Both sit in anonymous namespaces, though, and both bake in a hover lightening of 115 and a border of bottom.darker(130). Neither matches this button, which uses 112 and an explicit border that depends on `primary`. So I fill a ButtonStyle with the values the lambda used: textPx from fontPx, text white or (30, 40, 60), bold false, radius 4, wordWrap false, hoverLighter 112, and the explicit border. I also set explicit disabled top, bottom, text and border greys, so the darker(130) fallback never applies. The top and bottom gradient colours go in as arguments as before.

A few edges need care. The shared painter skips drawing an empty caption, while the old code drew it anyway. The comment says callers pass none, so nothing visible changes. The hover border now comes from colours::Orange, so I need to check that it holds exactly 232, 150, 40. Likewise, the shared Deep, Calm and Accent must equal the local values I drop: 22, 58, 110; 44, 104, 168; and 120, 200, 140. I bring those in with using-declarations so the rest of the file is untouched. Green has no shared counterpart and stays local. I also need to confirm that uiFont with an explicit `false` matches the old default-argument call.

A test should render pushStrip for primary and non-primary buttons, with and without a caption, at the default size and at a custom size and font. It should compare every look (normal, hover, pressed, disabled) pixel-for-pixel against images produced before the change. The same comparison is worth running for the splash and box pictures that use the palette constants.